In the daily book, when a time slot holds more than one live session row, only the newest is shown, and nothing tells the secretary that other rows lie beneath it. The cell and the status line should both make this visible, so hidden sessions are not missed.

The day model already picks the newest live row for each slot and sets moreRows on that cell when other live rows exist, and the existing test checks this flag on cells 2 and 0. The text the secretary sees, however, comes from cellText and statusLineText, and neither reads moreRows. A doubled slot therefore looks exactly like a single one. I could mark it with a colour through cellColour, but colours already carry shift and active-student meaning. A short text mark is clearer and easier to test.

So cellText appends " (+)" after the label, and only for a cell with a session. An empty slot is returned before that point and gets no mark. statusLineText appends a Persian sentence saying the hour has more than one session and the newest is shown. The test should pin both sides. The marked cell starts with "10-12 (+)" followed by a newline, and its status line contains "بیش از یک جلسه". The unmarked cell carries neither.